During a bulk insert, a checked insert into a sorted index searches for the same key twice: once for its checks and again to insert it, with nothing changed in between. Each search covers the packed sorted entries and the keys still collected in the pending run, so large loads pay for the work twice. The second lookup should reuse the first one's answer. Any change to the index in between must still get a fresh answer. That covers an insert, a repoint, a removal, settling the run or dropping it. Fetches right after inserts and deletes must stay correct.

In `FetchIn`, the `IndexGroup::Sorted` case first binary-searches the packed part of the buffer. It builds a `SortedIndex` over `adwIdxEntryNum[b]` minus the run's count. If a pending run holds collected keys, it then searches the run as well. It adds the run position to the packed position and lets a run hit override the tuple number. Nothing is kept between calls, so the checked insert's check lookup and its insert lookup repeat both searches for an identical key.

The cleanest fix is a one-entry memory of the last lookup, kept on the `PendingRun` for that buffer. A run exists only inside a bulk-insert scope, which is exactly where the doubled lookups cost the most. The memory is per buffer by construction, and it dies with the run. I considered having the checks hand their result to the insert directly. That would change the call flow across the checked-insert path and its public entry points, which is more invasive than a cache behind `FetchIn`. I record every field `FetchIn` produces, the presence flag, the in-run flag, the combined position, the tuple number, the packed position and the run position, so a recalled answer is indistinguishable from a computed one.

The key has to be stored to compare against. I put it in one extra entry slot after the run's entries, so the scope's allocation grows from `kRunEntries` to `kRunEntries + 1` entries. The comparison covers `entryLen_ - 4` bytes, which is probably the key without its trailing 4-byte tuple number. That means an index with entries shorter than 4 bytes must not get a run at all, and the scope should skip it.

Staleness is the real risk, so every path that changes what a lookup would return has to forget the memo. `PendingRun::InsertAt` and `Repoint` change the run. `SettleIndex` moves the run into place and should forget even when the run is empty. `DropPendingRuns` clears it. `FetchIn` also remembers a lookup done inside `Remove`, so after `EraseAt` the remembered position is wrong and has to be forgotten there. The same holds in `Insert` when it repoints an existing packed entry through `SortedIndex` directly, bypassing the run. The full-run path in `Insert` goes through `SettleIndex`, which already forgets.

When there is no run, nothing is remembered and behaviour is unchanged. The early return for a completely empty buffer stores nothing, which is harmless because the following insert into the run forgets anyway.

The randomized test should mimic the checked insert by looking the key up on every index before appending and inserting it, for the inserts drawn with an even op. It should also fetch a key again right after its insert, and fetch a removed key right after its deletion, logging the results. The fetch after insert catches an answer carried over from before the change. The fetch after delete catches the stale position left in memory by `Remove`'s own lookup.